The single-mode window, the advanced-mode window and the command line each build a run plan themselves and each run the pre-run and pre-dry-run checks on their own. They copy the output folder, collision policy, collision pattern, format defaults and photo options into the plan by hand, and each turns an operation into plan settings in its own way. These copies can drift apart, so the same job could be planned or checked differently depending on where it starts. I want one shared way to plan and check a run from an operation, a source list and output settings, used by every front end.

Today `SingleModeWindow::planFromControls` first runs `CheckBeforeDryRun` or `CheckBeforeRun` on the output panel values. On failure it shows the message and focuses the collision pattern or the folder. Otherwise it fills a `RunPlan` field by field, then switches on `operation_`: Convert sets `ReadPoint::WhenWriting` and the fixed extension, Resize calls `UseResize`, Rotate copies `rotate_->work()` and `rotate_->turn()`, DateTime sets `DateStampWork`, Watermark calls `UseSingleWatermark`, and Rename returns nothing. The advanced window repeats the same check-then-fill sequence around `UseAdvancedSteps`. The CLI's `ExecuteRun` overwrites the same fields and runs its own checks. That is three copies of one idea, and each new plan field has to be threaded through all of them.

I'll move this into a core `PlanRun` that takes an operation variant, the sources, a `RunOutput` bundle and a `RunMode`. It returns a `CheckedRun` that carries both the plan and the check. The per-operation settings move into `UseOperation`, a visitor over the variant, so each operation is described in one place. I prefer a plain value variant to a virtual hierarchy or a callback per window. Each front end can then describe the job as data, and the CLI can build one without touching any widget. The window keeps the UI-specific parts: the dialog and the choice of field to focus on `run.check.failedField`. It also gains a small `operationFromControls` that maps `operation_` to the variant. Convert becomes the default branch, and Rotate now asks the panel for its step rather than the pre-split work and turn.

Some edge cases change. Rename has no run operation, so I return `std::nullopt` before building anything. Before, the folder check ran first even for Rename, so a bad folder showed a dialog. Now Rename returns silently, and I should confirm that callers never route Rename through this path. The plan is now built before the check, including `LoadPhotoOptions` reading the settings file. That costs a little work on a failed check but changes no result. The CLI needs `CheckQuestionsCanBeAsked` to run before the check as it did before, so `PlanRun` takes an optional hook that runs after the plan is filled. In a dry run the CLI still does not call that hook, which matches the old `PrintDryRun`. The run-only fields `jobs`, `keepGoing` and `verify` stay with the CLI.

Other changes follow. The advanced window and `ExecuteRun` switch to the new call, and `ExecuteRun` takes the operation and sources instead of a half-filled plan. Its callers will need a look. The includes move from `RunChecks.h` to `PlanRun.h`. The rotate panel needs a `step()` that returns the rotate-or-mirror choice.

Tests should pin down that for each operation the plan matches what the old switch produced: read point and extension for Convert, work and lossless turn for both rotate and mirror, date stamp, resize, watermark and advanced steps. They should also check that the output fields are copied unchanged, that DryRun and Run pick the matching check with the same message and failed field, and that the hook sees a filled plan.